The surname filter on this form quotes the typed text with its own private helper, while the grade filter on another form pastes the typed text in bare quotes. The two should quote a typed value the same way, so an apostrophe never breaks the filter expression. Separately, the form picks the query variant whenever something exists at the connection file path, even if that is a folder. It should only do so when an actual file is there.

Today Edit2Change builds "Фамилия =" plus the result of a local quoted() function in the anonymous namespace. That function doubles apostrophes and wraps the text in single quotes. The grade filter elsewhere wraps the text in quotes without doubling apostrophes, so filter values are quoted two different ways. I'll remove the local helper and call filter::quotedValue from data/engine/filter.h, which the grade form uses too. The surname text must still come out as a single quoted value, with an embedded apostrophe doubled. Filtering is still switched off before the new text goes in, and an empty field still leaves the table unfiltered; that code stays as it is. A test should filter on a surname like O'Brien and check that exactly that value is matched, with no expression error.

FormCreate decides queryVariant with QFileInfo::exists(connectionFilePath()). A directory with that name passes the check, so Button3 is shown and Button2 is disabled for something that isn't a connection file. Connection::open now rejects folders and devices explicitly, so switching here to QFileInfo(...).isFile() keeps the form consistent with what can actually be opened. A test should put a folder at that path and confirm the non-query variant appears.